Slanted lines drawn with a solid pen wider than one pixel do not come out with the pixels the platform's own renderer produces. The body of such a line is off by a pixel along one side. A diagonal width-3 line, for example, is missing pixels at its upper end, and polyline joins between slanted segments inherit the same error. I want wide slanted segments to match the platform pixel for pixel in every octant. Drawing a segment in either direction should give the same pixels, and joins and traced outlines should agree with it too.

Today a wide segment's body is a real-valued polygon. The code offsets both ends by half the pen width along the exact perpendicular, giving corners such as (0,0) ± (-0.45, 0.89). The sides become RealEdge values and are filled by the nonzero winding rule. Crossings are rounded with CeilReal, which forgives 1e-7 so that a crossing meant to land on a whole x stays a right boundary. The cap shape is stamped at both ends. This is symmetric about the mathematical centre line, and the current tests lock that in: the diagonal width-3 test says crossings landing on whole pixels stay out, which leaves the top rows as "..##..." and ".####..".

The platform does not work that way. Across a slanted segment, the band reaches w·|dy|/len in x and w·|dx|/len in y. The platform splits each reach into whole pixels. The side towards larger x gets round((reach + 1) / 2) and the other side gets round(reach / 2). Only the four corners between those integer offsets are then filled by the polygon rule. For a diagonal at width 3 the reach is 2.12, so the right side (and, on a diagonal, the upper side) takes 2 and the left takes 1. For width 3 from (4,25) to (25,0), the x reach of 2.30 becomes 2 right and 1 left, and the y reach of 1.93 becomes 1 each way. Nudging the epsilon in CeilReal or biasing the real corners cannot reproduce that lopsided rounding. The offsets themselves have to be integers.

So I compute the two reaches, round them into whole-pixel offsets, and build the band's corners as integer points. Those corners go through IntEdge and ScanWinding like any other polygon, which makes RealEdge unnecessary, so I drop it. I'll put this in its own Band(a, b) helper in PenStroker, next to Cap. The "larger x" side is a property of the segment, not of its drawing direction, so reversing the end points must give the same bitmap. I check that explicitly for every octant, because a sign slip in the perpendicular would otherwise favour the start point. At width 2 the band's ends are its own corners rather than the cap's, and the picture should show that. I expect axis-aligned segments to reduce to the existing vertical bands and caps, since one reach is the full width and the other is zero, but I'll keep that test as it is to be sure.

Outlines that are traced pixel by pixel, such as the ellipse path, also need attention. With a wide pen, stamping a cap at every pixel will not match a band once diagonal steps are drawn this way. I'll add a Trace(path, closed) that sets each pixel once for a thin pen, as one dash step each. For a wide pen it strokes the outline as a path through the pixels, closed when asked, so diagonal steps become bands of their own. The ellipse tracer's walk is being reworked alongside this, and its tests relax the top/bottom touching claim. Polyline joins should come out as the cap shape laid over both adjoining bands.

The tests should pin down several pictures. The long width-3 slant from (4,25) to (25,0) drawn both ways, plus the width-2 slant from (2,2) to (16,8). Four short segments, one per downward octant, at widths 2 and 3, each compared with its reversed drawing. The diagonal width-3 case, corrected to "..###.." and ".#####." on top. A zigzag polyline at widths 2 and 3 to show the joins.

The old test names describe the old model: "filled by the polygon rule" and "keeps crossings that land on whole pixels". I'll rename them to say what they now assert, which is that the width is split in whole pixels, wider on the right, and that the reach is rounded up on the right.